Two problems in the MPEG-4 video decoder. In B pictures, direct-mode motion vectors are scaled by the ratio of temporal distances in plain int arithmetic. With large time distances the product can overflow, which gives wrong vectors or undefined behaviour. Also, when an I or P picture is refused as unsupported, the decoder keeps its earlier reference state, so later inter pictures predict from stale data. A refused anchor should leave no reference until the next intra picture. While touching this, the engine should read bits with its own MPEG-4 reader rather than the shared generic one.

Every parsing routine in the engine takes `BitReader& r = *m_reader`, and `m_reader` is a generic `BitReader` built with placement new into block 5. `decodeFrame` sizes the padded input from `BitReader::kPadding`. I am moving the engine onto an MPEG-4-specific reader, so the type has to change in several places: the member declaration, the header include, the placement new, the `static_assert` that the reader fits in `kMpeg4ReaderBytes`, the padding arithmetic, the free helper `alignToByte`, and each local reference in the block, header and packet code. The calls themselves (peek, skip, get, position, atEnd, reset) stay the same. The new reader must offer that same surface and a `kPadding` constant. It must also still fit in block 5, and the `static_assert` will catch it at compile time if it does not.

The arithmetic bug is in `decodeBMacroblock`, in direct mode. For each vector, `fwd = p * pb / pp + delta` and, when delta is zero, `bwd = p * (pb - pp) / pp`. Here `p` is the co-located motion component, and `pb`/`pp` are temporal distances taken from the picture timing. Those distances are probably not bounded by anything small, so `p * pb` in `int` can overflow. That is undefined behaviour, and in practice it produces a garbage vector. I will widen only the product to `int64_t` and narrow the quotient back to `int`. Division in both widths truncates toward zero, so results that never overflowed stay bit-identical.

I considered clamping `pb` and `pp` instead. That would change results for legitimate streams, so widening is the smaller change. Once divided by `pp`, the quotient is bounded by roughly `p` times a ratio of distances. If that can still exceed `int`, the cast back would be implementation-defined narrowing. This is probably fine for the distances allowed, but it is worth a look. The `delta` path (`fwd - p`) is unchanged.

For refused pictures, `decodeFrame` returns `Unsupported` whenever the VOL uses features the engine lacks, or when the picture is an S picture. Until now it returned without touching the reference state. If the refused picture is not a B picture, it would have become an anchor. So I will reset `s.anchors` to 0 and clear `s.holding` before returning. A refused B picture leaves the anchors alone, because nothing refers to it. What else reads `anchors` and `holding` needs checking, probably `flushHeld` and the grey-reference logic.

Tests should cover three things. First, a B picture in direct mode whose temporal distances make `p * pb` exceed `int`, checking the vectors against 64-bit reference values. Second, an ordinary stream whose output is unchanged by the reader swap and the widening. Third, an unsupported P or S picture followed by inter pictures: those inter pictures should not predict from the older anchor, and they should behave as they do before any intra picture. A held picture from before the refusal should probably no longer be emitted.